When a table opens in the table data form, the grid sizes each column only to the rows currently on screen. A 30-character NAME column shrinks to fit the short names shown, so longer values get cut off as you browse. Each column should be at least as wide as its field's display width, and wider where the visible rows need it.

Right now OpenTable calls DBGrid1->resizeColumnsToContents() and stops there. Qt then sizes each column to the header and the rows it has on screen. For NAME, which has a 30-character display width, that means the grid fits whatever short names show up in the first page, and the field's declared width is ignored. The data-convert form already handles this well in SetupOutputGrid. It takes the larger of DisplayWidth times the width of '0' and the header text width plus 12. I'll move that formula into GridColumns as FieldColumnWidth(metrics, field) and have both forms call it, so the two grids size their columns the same way. I'll keep the content-based resize and take the max with the field width afterwards. That way a row wider than the declared width still gets room.

Not every model column may map to a field, so I only widen a column when FModel->ColumnField(c) returns one. I also need the algorithm include. In the existing open-and-browse test I'll assert that column 1 (NAME) is at least 30 times the grid font's '0' advance, since the short sample names would otherwise leave it narrower than that.